The SDL input tests run their window on SDL's offscreen video driver. That driver's startup leaves leaks behind through EGL, which adds noise to leak checks of the test run. The tests should run on a headless driver whose startup leaks nothing, and they should still exercise keys and virtual pads the same way.

Right now SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting any value the caller already set. It also enables SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the window never gets keyboard focus. The offscreen driver brings up EGL, and EGL's initialization leaves allocations that a leak checker reports, even though the tests only need a window to exist. The dummy driver makes a window that shows nothing and does not touch EGL, so switching to it removes those leaks at their source. Adding suppressions instead would hide them and could also hide real ones.

I'll keep the setenv's do-not-overwrite flag, so a developer can still force a different driver. The focus reasoning carries over: the dummy window also never gets focus, so the background-events hint stays. The comments, including the file header, should say "dummy" from now on. The existing tests should pin down that keyboard events pushed through PushKey and virtual-joystick input still arrive under the dummy driver. Running them under the leak checker should come back clean.